Our canvas-drawn widgets (Label, Button, Entry, Slider, OptionMenu, TextBox, ProgressBar) repaint themselves on every `<Configure>` event, even when their size has not changed. That is wasted work, and it adds up when many widgets sit in a window.

Their rounded shapes also have no idea what colour lies behind them. That matters for how corners come out. It matters most where one shape sits on top of another, such as a progress fill over its track or the face of an option menu over its button.

Wanted: widgets redraw only when their size actually changes, and every shape knows the colour it is painted onto.

Today each widget's `build()` binds `<Configure>` with `%w %h` and calls `draw(w, h)` directly. Tk sends `<Configure>` for more than resizes: moves and other geometry notifications also trigger it. So every such event rebuilds the shapes and items on the canvas. Each `draw` looks the same in outline: return early if the widget no longer `exists()`, then call `Shape::draw` with position, size, radius, border width, fill and outline.

To skip redundant work I want the widget to remember the size it last drew at. The check belongs in the `Widget` base class rather than being copied into seven lambdas. The plan:
- Give `Widget` a protected virtual `draw(int, int)` with an empty default and mark each subclass `draw` as `override`.
- Add a small `redraw_if_resized(w, h)` that compares against `drawn_w_`/`drawn_h_`, which start at -1.
- Point every `<Configure>` lambda at it.

I record the size inside each `draw`, just after the `exists()` guard, not in the handler. Other paths call `draw` directly: `paint()`, hover and state changes, value updates. Those still repaint unconditionally, which they must do because the content changed even though the size did not, and they also keep the recorded size accurate. The -1 start means the first real `<Configure>` always draws.

The second need is the colour behind each shape. `Shape::draw` takes one more argument for this, probably so it can blend or fill the corner area correctly. For a shape sitting directly on the widget's canvas, the right value is `canvas_bg()`. That covers Label (only when it has a background), Button, Entry, TextBox, the Slider track, the OptionMenu button and the ProgressBar track.

Layered shapes must be given the colour of the shape underneath, not the canvas:
- The Slider's progress fill lies on the track, so I resolve the track colour once into a local and pass it both as the track fill and as the progress background.
- The OptionMenu face lies on the button, so it receives the button colour.
- The ProgressBar bar lies on the track, but the track fill may come back empty, presumably when it is transparent. In that case the bar really sits on the canvas, so I fall back to `canvas_bg()`.

The Slider has no such fallback. Whether its fg_color can be transparent still needs a look.

The headers change with this. `draw` gains `override` in each widget class, and the base class holds the virtual and the size fields. I leave `aw_`/`ah_` alone, since other code uses them for hit testing and repainting. Entry still passes an empty fill when transparent, and its background argument is the canvas colour regardless.

Tests should pin down several behaviours:
- A `<Configure>` carrying the same width and height as the last drawing does not redraw: canvas items are unchanged and no new shape commands are issued.
- A different size does redraw.
- A direct `paint()` or hover change still redraws and updates the recorded size, so a later Configure at that size is ignored.
- The first Configure after build always draws.
- The background passed to each layered shape is the colour of the shape below it, including the ProgressBar fallback when the track is transparent.